The DialogUnits constructor has a statement that breaks the line length limit. The long horizontalAdvance call on the Latin letter string overflows its line. It should be reflowed to match the project's formatting style, so the formatter check passes and the code reads cleanly. Behaviour must not change.

Right now `letters` is declared with its initializer pushed onto a continuation line. That line holds the whole `metrics.horizontalAdvance(QStringLiteral(...))` expression, and the 52-letter literal makes it too long. The fix is purely about formatting. I keep the call on the declaration line, break after the opening parenthesis of `horizontalAdvance`, and put the `QStringLiteral` argument on its own indented line. A formatter with a column limit probably prefers that layout, and it keeps each line within bounds. Splitting the string literal into two pieces would also shorten the line, but that hurts readability and is a needless semantic risk.

Nothing in the logic changes. The literal, the `(letters / 26 + 1) / 2` rounding and the `std::max(1, ...)` clamps for `baseX_` and `baseY_` all stay exactly as they are. No tests are needed beyond the existing ones still passing and the format check accepting the file.